The tempo analyser can only be told a dance, and for a dance it always uses that dance's default band. A teacher who has edited their dance table cannot have those bands used. An edited waltz counted as 2 beats a bar around 43.5 bars a minute, for example, is still analysed as a 3/4 waltz. Analysis, including analysis of files, should be able to take a band as the teacher's table gives it. That band should pick the metrical level and the meter, and a band with no meter should count as no dance.

Today TempoAnalyser stores `std::optional<Dance> dance_`, with Dance::none folded to nullopt, and only turns it into a band inside `finish()` via `defaultBand(*dance_)`. The band is therefore fixed by the dance enum and there is no way to pass an edited one. The band is what `finish()` actually uses: it supplies `beatsPerBar`, and it decides between metrical levels. So I will store `std::optional<DanceBand> band_` and add a constructor that takes a `DanceBand`. The existing `Dance` constructor delegates to it with `defaultBand(dance.value_or(Dance::none))`. `finish()` then simply reads `band_`.

I could have added a band override alongside the dance, but a single stored band is simpler, and the dance path becomes a thin wrapper around it. Something has to stand for "no dance" in the band form. I will treat a band as none unless `beatsPerBar > 0` and `highBarsPerMinute > 0`, so a default-constructed DanceBand means no dance. This relies on `defaultBand(Dance::none)` probably giving such an empty band, which needs checking. `analyseTempoFile` gets the same pair: the band version does the decoding, and the dance version forwards to it.

Tests should pin down two things. First, a waltz file analysed with a band of 2 beats a bar at 42 to 45 bars a minute comes out near 87 bpm with 2 beats per bar. Second, the same file with an empty `DanceBand{}` falls back to no dance and finds 3 beats.